Today a datafile can be registered under only one namespace. Pages that refer to the same database by a different name in mem: URLs or table names cannot reach it unless the file is opened twice, and two independent storages over one file do not share changes. I want a second name for an already open datafile, so that both names read and write the same tables. I also want a way to learn the namespace a datafile declares for itself in its sys_info view.

Right now the registry owns every storage, and lookups ignore case and take the first match. openDatabase opens a path under a namespace and replaces any existing entry of that namespace. loadAppendedDatabases registers each appended datafile under the namespace its sys_info names. Nothing lets two names resolve to one storage. Opening the file again under the alias would give two separate storages, so a write through one name would not show through the other. I plan a shareDatabase(alias, ns) that finds the storage registered for ns and registers it under alias too. It returns null when ns is not registered. Because entries hold owning pointers, the entry type probably needs shared ownership, or the alias entry needs to borrow; I still need to check how entries are stored.

The replace logic in openDatabase and the appended loader is worth pulling into a private put() that replaces an entry of the same namespace without committing it. When the replaced entry's storage is still shared with another name, it must survive. Reading sys_info's namespace belongs in a free ownNamespace(storage, codePage), returning empty when there is none. Tests should show that a write through the alias is visible through ns, that aliasing an unknown ns returns null, and that aliasing onto an existing name replaces it.